Two window tests that exercise folder watching, watchingChecksWhatChangedAndSynchronises and unattendedChecksWaitForADialog, each set up the same fake change watcher by hand. Each gives the project a factory that builds a fake and remembers the latest one, then shortens the quiet period. The copies can drift apart, and every new watching test would need a third copy. The setup should live in one shared place in the test harness so the watching tests read the same way and stay in step.

Right now both tests declare a FakeChangeWatcher pointer set to nullptr. Each then calls SetWatcherFactory with a lambda that captures everything by reference. The lambda makes a unique_ptr to a fresh FakeChangeWatcher, stores its raw pointer in the local, and returns it. After that each test calls SetWatchQuiet with 10 milliseconds. The two blocks match word for word. I'll move them into a static function on Harness, next to the other helpers. It takes the FrmContents pointer and a reference to the caller's pointer, so each test still owns its own variable, checks it with QVERIFY(fake), and drives it afterwards.

The one trap is the capture. Inside the helper, the lambda has to capture that reference parameter by reference. The caller's pointer variable outlives the project in both tests, so writes from later factory calls land in the test's local, and "the last one made" keeps holding. Capturing the parameter by value would copy the pointer, so the test would never see which fake was made. A helper that returns the pointer would also fail, because the fake is only built later, when UpdateWatching runs the factory, possibly more than once. I leave the assertions and the rule setup in each test untouched. The existing tests already cover this helper: the watching test must still see Watching() go from false to true, and the unattended test must still find fake non-null after UpdateWatching.